Several engine tests need a hit that the store can never archive. Today only one test builds such a hit, with its own loop that nests a value one level past the archive's depth limit. Other tests that want one would have to copy that loop. Make this hit available from the shared test support so any test can ask for one by timestamp.

The shared test support header already has `activityStamped`, which gives an "event" hit with a set timestamp. The only unarchivable hit is built inside the ActivityStore test that checks refusal. That test nests a "leaf" value in arrays from level 0 up to and including `platform::kKeyedArchiveMaxDepth`, which puts the value one level deeper than an archive holds. It then sets that value as "deep" on a stamped hit. I am moving that construction into the support header, next to `activityStamped` and built on top of it, so the bound stays exactly where it is.

The header now needs the KeyedCoding include for the depth constant. The store filters test includes KeyedCoding directly, and that include can probably go once it comes through the header. That still needs a check. The ActivityStore test switches to the helper and should keep asserting the same refusal and the same `kALKActivityNotArchivableError`. That shows the helper still builds a hit the store refuses with that error.